The data-file reader now holds words much longer than a name: up to 255 characters, as the new word tests pin down. The phase-name lists must still fill correctly from those words. Each entry should hold the name its word gives, meaning its first 20 characters, without breaking the callers' lists.

Today `namelist` takes a `sstring*` list and assigns `l.word(k)` straight into each entry. It fills at most `cap` names, ignores the rest, and sets `count`. Once line words are held whole, a word is probably no longer the same type as a list entry. The direct assignment then either fails to build or leaves it unclear what a long word puts into a name. I also don't want to pin every caller to one list type, because the phase-name lists may be declared with different element types.

So I make `namelist` a template over the element type. Each word goes through an explicit `sstring(...)` conversion, which gives its first 20 characters, and that result is assigned to the entry. Converting once per word is cleaner than reworking every caller's storage. The early return when `l.flag` is `no` stays as it is, as do the `cap` bound and the `count` update. I still need to check that each caller's list type builds from an `sstring`. A test should cover two things. First, a phase word longer than 20 characters lands as exactly its first 20. Second, words beyond `cap` are still ignored.